Each two-field scene (local, replay, network) starts the end-of-match win/lose animations by setting the winner, the result state and the timer separately, and the network scene also decides the winner by its own rule. Everyone should begin the result one way so they cannot drift apart.

Today Scene_Double::update and Scene_ReplayDouble::play_step both set winner_, choose kLeftWon or kRightWon from the winner, and set timer_ to 240 inline, then stop the music. Scene_Network::play_step has its own check, r0 >= kFieldGoal || r1 >= kFieldGoal, and its own way of deciding who won. I want one method, begin_result(winner), on Scene_Double that does those three assignments. The replay and network scenes call it, so they probably derive from Scene_Double and need access to it. I keep stop_music at the call sites and out of the method, because the network path does not stop music there; it goes on to end_match.

The network scene should then use match_winner like the other two. Its old rule had to make each machine show its own player as the winner when both fields top out in the same frame. Before I drop that rule, I need to confirm that match_winner returns 1 in that case. A test should check that the state, winner_ and timer_ come out the same in every scene. In the network scene it should cover a goal on either side, one field topping out, and both fields topping out together.